The MBOX, EML, iCalendar and vCard files we write keep the old program's exact bytes, and some common mail and calendar programs read them poorly. By default the output should follow the mail, iCalendar and vCard standards. Anyone who needs byte-identical files must still be able to get the old layout, through the advanced settings check box or a "standard"/"classic" layout choice on the command line.

Today every writer produces a single layout, and the mail tests here compare built bytes against golden output of that layout. Once a layout choice exists on ConversionSettings and defaults to Standard, each test that builds its own settings would silently switch layouts and break its byte comparisons. The MailTest fixture can set Classic once on its shared settings_. But the stand-alone tests in this file, FilesThatCannotBeCarried and BrokenLinkListsNeverStopTheMessage, create a fresh app::ConversionSettings, so each needs OutputLayout set to Classic explicitly. I would rather pin the existing goldens to Classic than rewrite them for the new layout. They are the contract for people who need identical files, and the standard layout should get its own tests.

The EmptyRecordStillMakesAMessage test should really start from an empty record. I'll feed it a document marked with an open fault, and keep its expected bytes: a multipart with one empty part and the closing boundary. The body part's boundary handling and the item-dump and not-dumped logging are being shared with the new standard writer, so those paths need a check too. The contact tests likewise need Classic pinned.